Tests against the simulated platform cannot react to a message box while it is open. Today every box is recorded and answered automatically, with IDOK, or the fixed yes/no answer for MB_YESNO. Tests need to inspect each box as it appears and choose the answer per box. Examples are refusing one specific prompt, or checking state at the moment the program asks.

Right now MessageBoxA takes mutex_, pushes a RecordedMessageBox into boxes_, and returns yesNoAnswer_ for MB_YESNO and IDOK for everything else. The answer is fixed before the program runs. A test can only read boxes_ afterwards, so it cannot answer two yes/no prompts differently or act at the moment a box is shown. I want a callback, a std::function taking the recorded box and returning the answer, stored on SimPlatform and set through a setter. An empty function means the old behaviour.

The callback must not run under mutex_. A handler might query the platform, or might be slow, and holding the lock would deadlock or stall other threads. So MessageBoxA should build the box, record it and copy the handler under the lock, then call the copy outside the lock on the calling thread. Copying the function under the lock keeps the read race-free. Swapping the handler while boxes are being shown is still a caller rule, which I'll document in the header. A test should check three things: the handler's return value reaches the program, the box is still recorded in boxes_, and clearing the handler brings back IDOK and the yes/no default.